Grading a clip after a match uses too much memory at large sizes. Each frame is decoded into a whole world at the render's depth and kept next to the encoder's frames. At 2160p in float that whole frame alone is about 133 MB. The matched frame's world also stays alive while the clip is graded. I want a clip's peak memory to drop so that 4K clips fit the memory budget more easily. The budget estimate should describe the real peak. The graded clip must stay byte-for-byte the same as one rendered a whole frame at a time.

Today `RenderAllFrames` runs one loop for pictures and clips alike. `NextFrame` decodes each frame into the reference layer's world at the render's bit depth. Then `project.RenderBands` renders that world in bands of `band_rows` rows and hands each band to a lambda that writes it. Banding only shrinks the rendered output. The source frame still sits whole in the layer's world at 8, 16 or 32 bits per channel. In float that is 16 bytes a pixel, held beside the decoder's and libx264's frames. Nothing drops the matched frame's world before grading starts, so Match Here's memory and the grading's add up. `MatchBytes` charges a clip `16 + world + 32` per reference pixel for exactly that reason.

My fix for clips is to never build a whole-frame world. The reader decodes each frame into its own held samples: 8-bit ARGB for 8-bit sources, 16-bit RGBA for deeper ones. For each band it builds a world of the render's depth for just those rows, and that world is rendered over the instance as a frame of its own. I want a separate routine for this, `RenderClipInBands`. It calls `PrepareLayerWorlds`, takes the reference layer's world away so the matched frame is freed, and then loops on `ReadFrameSamples` and `FrameRows`. `RenderOver` renders each band, and the band goes to `writer.WriteRows` with the frame's `LastFrameTime`. A small `RenderBand` helper prefixes render errors with the frame number.

I could keep `RenderBands` and shrink the layer's world some other way. But `RenderBands` renders from the layer's world, which is the very allocation I want gone, so rendering bands over the instance is the direct route.

Pictures keep their current behaviour and are rendered whole. I move that path into `RenderWholeFrames`, which uses `NextFrame` and `project.Render`. Pictures need whole frames because the cards the effect draws without a LUT are laid out over the whole frame. `band_rows` is zero for pictures, so the choice between the two routines is simply `band_rows > 0`.

Several edge cases need care. The last band of an odd-height frame is shorter, so `std::min(band_rows, height - top)` sizes it. The stop message is still checked once per frame. The end of the clip shows up as `ReadFrameSamples` returning false with an empty error, so each routine returns `error.empty()`. The old separate check after the loop goes away.

Other pieces change with this. The reader needs the sample-holding conversion split out of `Convert` and a `FrameRows` that builds a band world in any format. `PlanMatchMemory`'s comment should say clips are already graded in bands, and it still plans no bands for them. `MatchBytes` should charge a clip the larger of Match Here's share (`16 + world`: the matched frame's float picture and its world) and the grading's share (8 bytes of deep samples plus the roughly 32 bytes of codec frames), not their sum. The comment should say the libraries' own memory comes on top. I am also adding `KeepFrameAsWorld`, which checks that the reference layer holds a picture and puts its world back as an owned world. Probably the Match Here side uses it to keep just the world, but that caller still needs a look.

The tests should pin two things. First, a clip decoded band by band from samples and rendered over the instance encodes to exactly the same bytes as the whole-frame clip, at every depth, through smart and classic rendering, at an odd size with a short last band. The band tops should also be recorded. Second, `FrameRows` bands of 7 rows over a 54-row frame, short last band included, match the rows of a world decoded directly, for 8-bit and deeper sources in every world format.